In the Stretches dialog, the four centre stretches and six squeezes ("Stretch Horizontally From Center", "Squeeze To Left" and the like) still do nothing when run. All eighteen kinds should transition the frames, plain or stored, like the edge stretches already do, so every listed effect actually works.

The frmStretches entry in kRegistered ends with a true flag and the positions 4, 5, 10, 11, 12–17. Those are exactly the centre stretches and the squeezes in the kind list, so the flag probably tells the shared registry tests that these kinds have no procedure yet and should be skipped or expected to leave frames unchanged. The header now declares StretchCenter and Squeeze with their stored pairs, and the kind table gives each kind its layout. Once those are in, that exemption is wrong and would hide regressions, so I drop both the flag and the list. The entry then ends at 5, like an entry with nothing pending. Changing the numbers instead would leave the flag in place for no reason.

The dialog test changes too. kRows should name a real procedure and mode for every kind, and the test should drop the nullptr guard so each kind must change the frames and match the dialog run. The stored cases should cover both centre and squeeze directions. I still need to check how the registry tests read the now-omitted fields and what they default to.